Today the store lock and the other store operations are tied to the whole reader document. Code that only touches account files still needs a document to lock the folder, reload accounts or save them. The store logic should stand on its own so that store-level code can work with the store alone.

StoreLock takes a CReaderDoc in its constructor and keeps a reference to it. When it ends, it uses that reference so the load cache forgets the old bytes of files written or removed under the lock. Other store code works the same way: ProtectStore, RecodeAccountFiles, UnreadableProtectedFiles and StoredCacheForgotten reach folders, the user name and the cache through the document, and ListingAhead calls CReaderDoc::FirstListFromIndex. Their needs are LockStore, ForgetStoredLoadCache, GetFolders, UserName, FirstListFromIndex and the account load and save calls. I am moving these into an AccountStore and making StoreLock hold an AccountStore&. Document-level callers then go through document.Store(). I prefer this to splitting interfaces on CReaderDoc, because the store state itself should live apart from the document.

The lock's meaning must not change. The comment's promise still holds: on release, the cache forgets what was replaced or deleted. Only the type names in the comment change. KeyRenewal moves too, so the factory's SetKeyRenewal needs updating. Callers such as SaveTwoFactorSecret and ImportAccountsWith still take the document, because they need Desktop() and form UI. Tests should pin down that a write under a StoreLock built from an AccountStore still leaves no cached old bytes once the lock ends.